When several movies are probed together, their facts can land on the wrong movie. The report parser counts durations and video streams separately across the whole report. So a movie with two video streams, one with no video, a duration of N/A, or a file name or title that happens to contain "1280x720" or "Duration:" shifts sizes and rates onto the movies after it. A movie the media tool cannot open, such as an empty file or garbage, also leaves the movies behind it without facts. Each movie should get exactly its own duration, size and frame rate. Unreadable movies should keep the defaults and not disturb the others.

Today parseProbeLog walks the whole report and keeps a separate counter per kind of fact. The n-th Duration line goes to movie n, and the n-th video stream's size and rate go to movie n. A Duration of N/A is skipped without advancing. My own old test spells out the consequence: when movie 0 reports two video streams, movie 1 gets the second stream's 160x120. Anything that matches the patterns also counts, including the tool's banner, an input's file name and a metadata title.

The report already has a structure to follow. Each movie's facts sit under its own "Input #N" header. I want parseProbeLog to split on those headers and assign facts by section. Within a section, the first real Duration that is not N/A gives the duration, and the first video stream gives the size and rate. Lines before the first header belong to no movie, and sections beyond the count are ignored. The patterns should only be looked for on the Duration line itself and on the "Stream …: Video:" lines, never on the Input line or in Metadata. Tightening the regexes against the whole text would not help, because a title can be shaped exactly like a stream line. A movie with only an audio stream keeps 0x0 and the default 29.97. A stream line indented deeper, with "[0x1](und)" after the index, must still count.

Unreadable movies need the rerun logic. When one of the inputs cannot be opened, the tool stops at that input, so the report describes only the movies before it. A small helper, describedInputs, counts the "Input #" headers that start a line; indented ones and a bare "Input" do not count. That count tells probeMovies how far the report got. If it is short of the list, the next movie is the unreadable one. It keeps its defaults, and the tool is run again from the movie after it. If the unreadable one is last, nothing is left to run. So each unreadable movie costs one run more unless it is last: "zGG" takes two runs, "GzxG" three, "GGz" one, "zxz" three. I want the test to pin the run counts as well as the facts, so I count starts through the media tool hooks. Every good movie must get its own values (m30.mp4 giving 2 s 64x48 29.97, plain.mov 3 s 96x64 25), and every bad one "-1 0x0 29.97".

Hostile input still matters. The old test relied on the first size line being cut at a NUL. Now a Duration line carries a NUL and the streams sit in a section. A size whose width overflows should read as 0 and still be taken as the first size. The rate of ".5 fps" probably comes from the later stream, because the first stream has no rate among its 100000 commas, so I expect "0x5 0.5". An empty report with a zero count, and a null array with a zero count, must not write anything.

parseProbeLog's comments and the header comment of the test need rewording to match: facts come from each movie's own section. The probe test also needs the media tool header for the hooks.

For tests, one hand-made report covers all of this. It has a banner Duration before any input, a file name and a title that spell the patterns, a movie with two video streams, a movie with an N/A Duration and then a real one but only audio, a movie with an indented stream line, and a fourth section past the count. A data-driven test over real generated movies mixed with empty and garbage files then covers the reruns.